The writer prints every Fixed with exactly four decimals. Some values do not come back as the same Fixed when the library parses that text again; 1/2048 prints as 0.0005. Such values should print in a form that reads back exactly, so that written reals keep their value.

FormatFixed writes value / 65536 with exactly four decimals, rounding to nearest with ties to even in integer arithmetic, and returns the length. Four decimals is not always enough. The library's reader maps decimal text back to a Fixed, and for some values the nearest four-decimal text maps to a neighbouring Fixed. With 1/2048 the text is 0.0005, and reading it back does not give 1/2048. So the written value silently shifts by one unit. I keep the integer path, since the floating-point formatting used to be a large share of a split's time. The wanted rule: use the four-decimal text when it reads back as the same value. Otherwise use the five-decimal text that reads back as the value and lies nearest to it, so 1/2048 becomes 0.00049.

The worst case "-32768.00000" is twelve characters, so kFixedTextSize stays 16. The comment there needs the new example. The round-trip check has to follow the reader's own conversion exactly, which I still need to confirm in its source. Tests should pin 1/2048 to 0.00049, check that ordinary values keep four decimals, and cover negatives and the extremes. Ideally they also do an exhaustive or sampled round-trip over all Fixed values.